Turning channel rows into a favourites file or a Data.htm update document is done by hand wherever it is needed, each place repeating the line encoding and its length limit. The favourites and update-document headers should each offer one way to build their file from the channel fields. An entry too long for the codec should fail loudly rather than be written damaged.

Today the favourites header offers only ParseFavorites, which reads a coded file back into channels. It pulls in channel_list.h just for the Channel and field types. The update header exposes kDocumentStart and kDocumentEnd, and its comment tells the caller to append the coded lines in between. So every writer probably repeats the same work: join the four fields, check the codec's length limit, encode, and add CR LF after each line. I want EncodeFavorites and EncodeUpdateDocument to take a vector of LineFields, which is what ListRow's playedFields and editorFields already return. The favourites header should then include catalogue_line.h directly instead of channel_list.h. It also needs <cstdint> for kMaxFavoritesBytes, which until now probably came in only through the old include. An entry longer than the codec takes throws std::overflow_error, so nothing truncated or unreadable is written. This matches ParseFavorites, which skips such lines when reading.

The callers that build these files by hand still need a look so they can switch to the new functions. Tests should round-trip a list through EncodeFavorites and ParseFavorites and get it back in the same order. They should check the CR LF after every line and check that the update document is wrapped in kDocumentStart and kDocumentEnd. They should also check the throw on an entry just over the length limit. An empty list should give an empty favourites file, or a bare start and end for the update document.